Every frame, drawScene clears color, depth and stencil together. Yet many scenes never turn on a depth or stencil test, so clearing those buffers each frame costs a full pass over memory for nothing. Clear them only when a test can actually use them. Rendering must stay correct.

Today drawScene always passes GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT | GL_STENCIL_BUFFER_BIT to gles::Clear. Depth and stencil only get written while one of those tests is on. So if nothing has ever enabled them, whatever the first clear left in those buffers is still good. The gles wrapper is the natural place to find out, because every Enable goes through it. In this file I keep a detail::depthStencilUsed flag and a settable hook. firstDepthStencilUse sets the flag and calls the hook, and there is a query and a reset for tests.

Checking the flag once per frame is not enough on its own. A test can be switched on partway through a frame that skipped the clear. That is why the hook exists: the Director registers a callback that clears right then, on the frame's framebuffer, with the scissor test and write masks temporarily forced open. A new view resets the cleared state. Tests should pin down that the first frame clears everything and later frames clear only color. They should also check that the first Enable of GL_DEPTH_TEST or GL_STENCIL_TEST calls the hook exactly once, and that after a reset the hook fires again.